When a random table's NumCol or NumRow is given as a number too large for a signed 16-bit count (for example 100000 rows), the call fails with a bare error 6 "Overflow". Nothing says which argument failed or what range is allowed. The failure should keep number 6, name the argument, show the value as the caller gave it, and give the 1 to 32767 limit. Values below -32768 should be named the same way.

RandomOutput reads the table's size as CInt(TextToNumber(NumCol)) and the same for NumRow. CInt rounds half to even and raises a plain overflow when the value falls outside the 16-bit range, so the caller gets no hint. We already have RaiseBeyond16Bits, but it takes a long long count and always says "more than the 32767". A double such as 32767.5 or 1e300 cannot pass through long long and still be shown faithfully, and a value like -40000 would get the wrong wording. So I want a helper that works on the double directly. It rounds with nearbyint, the way CInt does. If the rounded value is finite and outside INT16_MIN..INT16_MAX, it raises with NumToText of the original value and picks "below the -32768" when the value is negative. Otherwise it returns CInt(value), so the rounding and every non-finite case behave exactly as before. The text-taking core goes in an anonymous namespace, and the existing long long overload now forwards its own sign to it.

Tests should cover: 100000 rows, the column value 32767.5 shown as it was given, -40000, 1E+300, a row count of 0 still failing with 9, and 32767 rows succeeding.